Queued events in the event synchronizer are held as raw pointers. Ownership is handed off by hand at queue time, and a destructor in the core sweeps up whatever was never delivered. This manual bookkeeping is easy to get wrong and keeps the hand-over list's "never owns" contract at odds with what the synchronizer really needs. The queue should own its events itself, so that undelivered events are freed along with it and no leak or double free can come from the hand-offs.

Today Queue takes a TVornEventPtr and calls release() to push a bare TVornBaseEvent* into a TSynchList. RunBatch takes everything with TakeAll and wraps each raw pointer back into a unique_ptr in a second vector. Core's destructor holds the list lock and deletes and removes each leftover item one at a time. Ownership therefore leaves a smart pointer and comes back to one in three separate places. Any path that drops a raw pointer in between, or any change to the destructor, leaks or double-frees.

I'd rather the queue hold TVornEventPtr directly. The list header is being widened to allow unique pointers and to free what they hold, and it disallows Items for them, since Items would copy a non-copyable element. With that in place, Queue moves the event in, TakeAll hands back a vector of owning pointers that RunBatch can count and deliver from as it stands, and the hand-written destructor goes away because the list's own destruction frees whatever was never delivered. I'd keep an explicit wrapper loop only if TSynchList could not be made to own. The header change removes that need.

The counting of waking events, where anything not ekWork increments the count, stays the same. It just reads through the owning pointer. Before finishing I should check that nothing else in the engine calls Items on this queue. Tests should pin down that undelivered events are destroyed when the synchronizer is destroyed, and that delivered events are destroyed exactly once.